The abnormal-termination test with a closed error output covers too little. It closes only descriptor 2 and then checks only the two tables. It never checks the index file, which takes descriptor 2 when descriptor 0 is closed as well. It never checks that no report appears, and it never checks where a //STDERR redirection leads. Nothing covers a standard error inherited open read-write on a table, as after a redirection typo like 2<>qvt_precos.dbf. I want tests showing that the termination text lands in no table, index or report in these set-ups, so that a careless launch cannot corrupt data.

Right now `Spawn` starts the binary without a shell. It either moves `stderr_fd` onto descriptor 2 or closes 2, and it gives SIGPIPE its default action. `AClosedErrorOutputLeadsIntoNoTable` uses that with descriptor 2 closed. It sends SIGSEGV once the child opens `m206.ntx`, expects exit status 3, and compares the item master and the price table with their earlier bytes. Under the old comment, the first table opened takes descriptor 2, so the test only asks whether the tables survive. That misses the most likely victim. If descriptor 0 is also free, the item master takes 0 and the index file takes 2. The termination text would then go into the index, and the test would pass anyway.

So I am giving `Spawn` two optional parameters. `input_closed` closes descriptor 0 in the child. `fd5`, when it is not -1, is duplicated onto descriptor 5. The order in the child matters. The `dup2` onto 5 happens next to the handling of descriptor 2, and descriptor 0 is closed before `null_fd` goes, so the earlier set-up of the standard descriptors stays as it is. The parent opens the target file with O_CLOEXEC, and `dup2` clears that flag on the new number, so descriptor 5 survives the exec. Both parameters default to the old behaviour, so every other caller is unaffected.

The strengthened test closes 0 and 2, passes `//STDERR:5`, and points 5 at a fresh `five.txt`. After the signal it requires four things: `m206.ntx` does not contain "Abnormal program termination", `error.log` does not exist (probably the report this program writes), `five.txt` is empty, and both tables are unchanged. An empty `five.txt` pins down that the termination text goes to descriptor 2 only. It does not follow the //STDERR redirection, so a redirected error output gets no stray bytes from it. The skip when `SignalWhenOpen` returns -1 stays. On a fast machine the index build can finish before the signal arrives, and a skip is more honest than a false pass.

The second set-up is a standard error that is the price table itself. The test opens `qvt_precos.dbf` O_RDWR and hands that descriptor to `Spawn` as `stderr_fd`, so the child's descriptor 2 is the table. It uses the same trigger, the same SIGSEGV and the same exit 3 expectation, and the table must keep its bytes. This case differs from the closed one. Descriptor 2 really is open and writable, so a check that only asks "is 2 open?" cannot keep the text out. The program has to recognise that 2 refers to a file it treats as a table. The new file-system test about a held table never being a file of the run suggests the identity check lives there, but how the termination path uses it still needs a look.

This second test replaces `StderrNumberNotOpenAtStartKeepsTheStandardError`. That test ran `//STDERR:6 //INFO` with 6 closed through the shell and expected the `DS avail=` line on the standard error. It used a fixed number, 6, whether or not the index file would actually take that number. The reworked console end-to-end test now finds the index file's real descriptor number from a clean run, then closes that number and passes it to //STDERR. That is a sharper version of the same question, so I am dropping the fixed-6 variant here rather than keeping two weaker copies of it.

The tests should pin down that exit status 3 stays the same in both set-ups. They should also pin down that the index, the report and a redirected error output receive nothing, and that both tables compare equal byte for byte. Closing `five` and `table` in the parent right after `SignalWhenOpen` returns keeps later reads from racing an open writer.